Tracer mixing in the layer mixer treats all of a cell's net inflow as water that ends up in the cell. When some inflow is not held, the mixed concentrations come out too diluted, and more so when the step is split into parts. Mixed concentrations should count only water the cell actually keeps.

Today Compute fills each MixingCell with stored, inflow (from v.inflow()) and part_inflow, and carries nothing about how much of the arriving water the cell fails to keep. MixRowOf then treats the earlier parts' water as cell.stored + grown * cell.inflow, and treats the total as that plus part_inflow. The volume v already reports an unheld amount, but it never reaches the mixer. So the denominator of the mixing average is too large, and the own-cell mass term (rows at kOwn times stored) is weighted by water that isn't there. The error compounds across parts_ > 1.

I'll copy v.unheld into the cell in Compute. In MixRowOf I'll subtract it from inflow in the grown term, and subtract unheld * share_ from total, so that each part loses its share. MixingCell needs an unheld field, which is a header change. Ideally a test covers a cell with nonzero unheld at parts_ of 1 and above 1 and checks that mass is conserved against the kept volume. With zero unheld the results should be unchanged.